The hero code still reaches enemy soldiers, vehicles and the fortress fires through the play hooks. That seam was only meant to last until those modules existed, and now they do. While the hooks remain, the hero's contact tests and the burning fortress can quietly do nothing when a hook is empty. The hero tests also only check stubbed lambdas. The hero should call the real enemy, vehicle and fire code directly, and the tests should run against real actors.

Right now T_Dax::TestHits fetches PlayHooks() and calls EnemyTouchesHero and VehicleTouchesHero only when they are set. Both hits lead to m_paso_a_estado_muerto(HERO_SHOT), and by design both can fire in the same tick. FortressBurning and the HERO_FORTRESS_BURNING case of m_draw_dax go through CallHook with UpdateFires and DrawFires. The enemy, vehicle and fire modules now exist, so I include their headers and call EnemyTouchesHero, VehicleTouches, UpdateFires and DrawFires directly. I also drop the level_hooks include. I keep both contact tests unconditional, in the same order, so touching both still starts the death twice. I'm not adding a guard, because the comment says that double start is intended.

The hooks header shrinks to just RunSpawnScript. Every other hook field goes, including ResetHuts, DrawOverlayEnemies and Create, so their callers must change as well. The checkpoint code moves to StandHutsUp and DrawOverlayEnemies, and make_actor's use of Create still needs a look. The hero tests can no longer install lambdas. Instead they place a trench soldier and a motorbike on the hero, and they should pin down that SND5 plays twice on the first tick and never again while he dies. For the fortress, the fires should be read from FireList as T_Fuego at the expected positions, and the test should check that they actually animate and draw.